Movies play silently. The player throws away every sound tag: event sounds that frames start or stop, and the stream sound that runs alongside a timeline's frames. Authored audio never plays. Movies should play their sounds in step with the timeline, for the root movie and for sprites alike.

Today a Frame holds display commands, init-action sprite ids and a label, and a Timeline is just its frames. Sound tags fall through as UnknownTag, so the timeline keeps nothing that a sound player could act on. The frame is the right place to keep this. Event sounds fire when a frame is reached, and each stream block belongs to exactly one frame. So I give each Frame a list of swf::StartSound entries and a swf::SoundBytes for its piece of the stream. The Timeline gets an optional swf::SoundStreamHead, because only a head says how the blocks decode.

I also considered keeping the sound data in a side table keyed by frame index. Storing it on the Frame is simpler and follows how labels and initActions already sit there. This header then needs <optional> and the sound tag header. buildTimeline fills the new fields: it keeps the first head only, drops blocks that arrive before any head, and keeps one block per frame. A test should check that StartSounds land on the right frames, that a block before the head is ignored, and that a timeline without a head leaves streamHead empty.